The salvage tests are fragile in three ways. The check on a damaged-film warning rejects descriptions that contain a closing parenthesis, although the warning's parenthesised reason may legitimately include one. The film used for the restart-point cases relies only on a four-frame key-frame interval, so the encoder is free to add extra key frames and move the restart points the test expects. The file-local helper called Run is too generic a name and is at risk of clashing with other test code. The tests should pin down the intended behaviour and nothing looser or tighter.

The test file runs the tools through a local helper, Run, which wraps RunProgram with TZ=UTC0 and ZANTH_HEADLESS=1. ExpectRecovered then searches stderr for a line of the form "<tool>: Warning: <film> is damaged (<reason>); N frames recovered." The reason is currently matched with a character class that excludes both the closing parenthesis and the newline. ExpectDamageReport runs zthinfo in text and JSON form, and the two Salvage tests cut films short or damage their records before feeding them to pictox, zanthc and audiox.

The regex is the clearest problem. If the reason text ever contains a ")", for example a nested remark or a record number in brackets, the match fails even though the warning is correct. I plan to match any run of characters except a newline inside the outer parentheses. The parts around it stay anchored. The pattern still needs "is damaged (" in front, "); " followed by the frame count after it, and "recovered." with a newline at the end. Because a greedy match can only succeed if that exact tail follows, loosening the class does not let a wrong count or a missing suffix get through. Keeping the newline out of the class stops the match from running into a following line.

The restart-point test builds a seekable film and a classic film from a 16-frame FLIC with /J4, /N30 and /K30. The Case table records where play stops and where it resumes, and the expected pictures are spliced from those positions. That only holds if restart points fall exactly every four frames. /J4 sets the interval, but it probably does not stop the encoder from adding its own key frames, for instance when a frame changes enough. Each extra key frame is another restart point and would move where play resumes. I intend to add /V100, which the comment will describe as meaning "no others". I still need to confirm in the compressor's option handling that /V at 100 really suppresses extra key frames, rather than trusting the comment alone. The synthetic frames WriteFlic produces may not trigger extra key frames today, but the test should not depend on that.

I am renaming the helper from Run to RunTool. Run is a generic name in a file that uses zthtest helpers and gtest. It probably conflicts with something, or soon will, and RunTool says what it actually does. Every call site has to change: in ExpectDamageReport, in both Salvage tests, and in the final whole-film checks that expect no warning and a zero exit code from zthinfo. The environment passed to RunProgram does not change.

On edge cases, ExpectRecovered still picks the singular "frame" when the count is one. The warning must still begin at the start of stderr or just after a newline, and the film path is escaped before it goes into the pattern. Cases where nothing was saved still skip ExpectRecovered and go through the refusal branch, so the looser reason class does not touch them. The zthinfo text and JSON regexes keep their own exclusions of ";" and the double quote. Those exclusions are about field separators, not parentheses, so I am leaving them alone.

What the tests should pin down after this change is the following. The warning names the film and reports exactly the playable count, whatever punctuation the reason contains. Out of a damaged film, pictox yields exactly the frames before the damage followed by the frames from the next four-frame restart point. zanthc writes a film whose frame count at offset 12 equals the playable count.